The engine's session tests say nothing about the CP utilities a client runs inside an open ICC session: UPLOADCP, CHECKPOINTCP and INITIALIZECP. Nothing pins their reply, their delay, when they are refused, or what each one does to a block's configured and tuned values. A regression there could go unnoticed. The session tests themselves repeat the same "a second client can now open this CP" check in many small tests. I want the utilities' observable behaviour covered, and the session tests made tighter so that each test states one rule clearly.

Right now the session file has a separate test for each way a CP lock gets released: opening another CP, CLOSEICC, closing with no session, and disconnecting. Each one except the no-session close opens a fresh connection, sends an OPENCP and compares the first DNOPENCP line against "DNOPENCP" plus the name. Unknown-CP open and unknown-CP override are also split into two tests. The disconnect test asserts that connectionCount() is 0 afterwards. That only holds because the test has a single connection.

First I want one protected helper on the session fixture that answers "does a new connection open this CP without meeting a lock". That turns each release check into a single line. With it I can merge the release cases into one test: open CP6001, switch to CP6002, close, close with no session (expecting "CLOSEICC None"), then disconnect. The merged test leaves several connections alive, so the disconnect check has to compare against the count taken just before the disconnect, not against zero. I use AW5101 for that step so it does not collide with CP6001 and CP6002 earlier in the same test. The check that a vanished connection produces no lines for GETVERSION stays. Unknown-CP open and override fold into one test, using the shared refused check for the ERROPENCP line that carries CP9999.

The larger need is coverage of the utilities, which I put in their own fixture. That fixture gets two small accessors: the configured value of a named parameter on a block, and the block's runtime (tuned) list. These come from engine.plant().

First, each of the three commands, sent after a session is open, answers exactly one DNCPUTIL line. Its delay equals engine.options().workMs, because the utility does its work before it answers.

Second, the refusals, all answered with ERRCPUTIL. CHECKPOINTCP with no session is refused at once, with a delay of 0. UPLOADCP on AW5101 is refused with that name in the reason, since a volume is not a CP. CHECKPOINTCP is refused with the sink's own text, here "disk full", when the engine's checkpoint sink reports an error.

Third, the data semantics, using the demo plant's values. UPLOADCP on CP6001 moves tuned values into the configuration: LC101 PBAND becomes 120 and MA becomes 1, PC104 SPT becomes 142, and LC101's runtime list ends up empty. TURBIN SC301 belongs to another CP, so its PBAND must stay 40. INITIALIZECP drops the tuned values but keeps LC101 PBAND at 150, so a later upload still gives 150. A MODSTART/MODPARM/MODEND that sets PBAND to 175 replaces the tuned value, and that is what upload then keeps. The untouched tuned MA still uploads as 1, which shows a config edit replaces only the parameter it names. Finally, CHECKPOINTCP calls the sink exactly once with the current plant, and the sink sees a freshly modified PBAND of 61. UPLOADCP and INITIALIZECP must not call the sink at all.

The edge cases I care about are the immediate, undelayed refusal with no session; the volume-versus-CP distinction; and a partial edit coexisting with other tuned values. The other lines this change touches are test helpers, engine list tests and client-side tests being tightened in the same spirit. The engine's utility handling is what these tests pin down; if any expectation fails, the engine side needs a look.